The labels screen now asks the user whether to go on when a layout's texts do not fit the chosen label, for example when captions run into the amounts or text runs off the edge. The end-to-end journey does not expect that question. It clicks through each layout's picture and PDF with a fixed sequence of answers, so it trips on the new dialog. The journey should still make the picture and PDF in all four layouts, going on when asked. It should also pin down which layouts are flagged on the default 67 mm label, so a wrong or missing warning is caught.

Today the journey loops over the four layout radio buttons. For each one it clicks ImaBitBtn, answers SimBitBtn to the question whether to make the file, and answers OkBitBtn to the result message. It then does the same for PdfBitBtn and reads back the BMP header and the PDF's first bytes. That chain assumes exactly two dialogs per file. Now the form can put a third dialog between them: the "não cabe" question. It appears only for some layouts, so for those layouts the fixed Answer("OkBitBtn") would meet a Sim/Não dialog instead of the result message.

I could hard-code which layouts ask and add an extra Answer for them. That would only break when the warning changes, and it would not say clearly what went wrong. I prefer a conditional step. After the first Sim, I wait until a TMesDlgForm is on top whose MenLabel text no longer starts with "Gera ". Then I read that text. If it contains "não cabe", I record the layout and the kind of file, and I click SimBitBtn to go on. Otherwise I do nothing, and the existing Answer("OkBitBtn") closes the result message as before. I wrap this in a small lambda called goOnIfAsked, so the image and PDF paths share it.

The wait condition is the delicate part. Just after Sim is clicked, the first question may still count as on top. A check for any message dialog could then fire too early and look at the wrong text. The check has to skip the "Gera " question: it passes only once a different message is showing, either the fit question or the result.

The lambda gets the layout name as a std::string built at the call, with " Imagem" or " PDF" added. The action closure captures that string by value, because the driver runs the steps later, after the temporary has gone. notFitting is captured by reference, since it outlives the driver run. I need QLabel included so I can qobject_cast the MenLabel widget and read its text. The condition checks for a null pointer before reading, but the action assumes the widget is there because the condition just saw it.

I keep the labelHeads check as it is. Going on after the warning must still produce the file, so all four layouts should still give "BM 500 x 258 x 1 %PDF-". Together with the new list, this shows that a layout flagged as not fitting is made anyway when the user goes on.

The new expectation pins the fitting outcome on the default 67 mm label. The vertical layout fits. The horizontal, line and perpendicular layouts are each flagged once for the picture and once for the PDF, in loop order. That gives ModHorRadioButton, ModLinRadioButton and ModPerRadioButton, each with Imagem then PDF, six entries in all. This catches both a warning that never fires and one that fires for the vertical layout. The form's unit tests cover the rest separately: they now queue an extra yes, because the recording canvas's wide letters trip the check. They also have a dedicated case showing that the file is made only when the user goes on.